The goal progress card's bottom line shows the amount made followed by "of … needed". On a narrow card, with a large goal, the "needed" text gets squeezed and elided, or it overlaps the amount. I want it to sit beside the amount when there is room and wrap onto its own line underneath, left-aligned with the amount, when there isn't. It should always be shown in full.

GoalProgressCard lays out the "goalMade" and "goalNeeded" TextLabels on one bottom line. When the width is too small, the needed label ends up cut short, because nothing lets it move to a second row. The fix I want is a small flowing arrangement. If the made amount plus the needed text fit the card's width, they share a row and their bottom edges match. Otherwise needed drops below made and starts at made's x. The card's heightForWidth has to account for the extra row so the parent gives it room. I prefer measuring against the width and wrapping over shrinking or eliding the text, because the figure is the point of the line.

The test should build a card with a large goal (1,000,000 against 123,456.78 made). It should size the card at a wide width (420) and a narrow one (150), using heightForWidth when that is positive and otherwise falling back to 300. At each width it should check whether needed sits beside made or under it. In every case needed's width must equal its sizeHint, so it is never elided.